Pressing Return or Enter on a focused push button does nothing unless that button is a dialog's default. Only Space presses it. Users who move through the window with the keyboard expect Return and Enter to press the focused button, as Windows does.

Today Button is a thin QPushButton subclass. It reports mouse moves and shrinks a caption that is too wide, and it leaves key handling to QPushButton. QPushButton acts on Return only when the button is a dialog's default. Turning on autoDefault would make every button take Return too, but then every button is drawn with the default button's wider frame, which would spoil the layout. So I will override keyPressEvent in the header and handle Return and Enter myself.

The keypad Enter key carries KeypadModifier, so I mask that out and act only when no other modifier is held. A Ctrl+Return shortcut then still passes on to QPushButton and the shortcut system. A held key should press once, as Space does, so auto-repeat events are accepted but do not call click(). All other keys go to QPushButton::keyPressEvent. A test should check that Return and keypad Enter each click exactly once, that auto-repeat does not click again, and that a modified Return does not click.